The figure splitter accepts a point range that only one caller uses, and that caller uses it only to count the time's figures, so each cached paint reads and splits the text path twice. Splitting should always cover the whole path, with the same cached results.

Today SplitFigures takes first and end point indices, defaulting to 0 and INT_MAX. It clamps them with std::min and std::max and starts a figure at each start-type point, or when none has started yet. PaintTimeText calls it once for the whole path to fill textFigures. It then calls it again over 0 to timePoints and keeps only the size, as dateFiguresFrom. The range exists only for that count, and it pulls in <algorithm> and <climits>.

I will drop the parameters so the function always walks every point, and remove both includes. The caller can get the count from the figures it already has. Starting at index 0, it adds each figure's point count until the total reaches timePoints or the figures run out. This assumes the time's points end on a figure boundary. That is probably true, since AddTime finishes before AddDate adds anything, but I want to confirm it. When timePoints is 0, the count stays 0. A test should check that dateFiguresFrom matches the old result with both time and date present, with an empty date, and with no time points.